chipinit has no help option today. Passing --help or -h is treated as a bad argument: the tool prints the one-line usage to stderr and exits with code 2. Users should be able to ask for help and get the usage line plus a short description of each option on stdout, with exit code 0 and without starting a machine.

Right now parse walks the arguments and returns kUsage for anything it does not recognise. main prints any non-empty result to stderr and returns 2, so --help looks like a mistake. The fix is a boolean field on Options that parse sets when it sees --help or -h. main checks that field after the error check and before it builds px::MachineConfig. It then prints kUsage followed by a short text covering --chip, --port and --trace, with the defaults for --chip and --port (29, F8D), and returns 0.

I keep kUsage as the shared first line so the usage text stays in one place. I set a flag instead of returning early from parse, because parse's return value means "error". Because of the flag, "--chip 24 --help" still shows help. An invalid argument anywhere still wins, since parse returns on it and main handles the error first. The test should check exit code 0 for --help, -h and "--chip 24 --help". It should check that the output starts with "usage: chipinit" and names all three options, and that "before:" is absent, proving nothing ran.